The check for whether a character is a hexadecimal digit is written out by hand in at least two places: the monitor engine's hex reply parsing and the image reply detection. Both places should use one shared definition so they cannot drift apart or disagree about what counts as hex.

In MonitorEngine, HexReplyValue rejects a trimmed reply that is empty or longer than 8 characters. It then checks each character with a local isHexDigit helper in the anonymous namespace, which accepts 0–9, A–F and a–f. isImageReply in the line-text code repeats the same three-range test inline in a lambda. There is already a shared hexDigitValue that returns a negative value for non-hex characters, and the other file can reach it by including Codes.h. I can drop the local helper and test hexDigitValue(c) < 0 here, and use >= 0 in isImageReply.

Before I rely on it, I still need to check two things. hexDigitValue has to accept both letter cases, or lowercase replies will start failing. This file also needs to include its declaration. The toUInt(…, 16) conversion and the 16/32-bit width rule after it stay as they are. Tests should cover lowercase and uppercase digits, characters just outside each range such as 'G', 'g', '/' and ':', an empty input, and a 9-character input.